Filling a large volume of terrain ("terrain volume( … )" with a sphere, cylinder or box) costs more than it should. Each touched chunk has its bodies gathered and every one of its 4096 cells tested, even at the edge of a round shape, where whole rows and often whole chunks lie outside. I want the volume walk to do less work there. The result must stay exactly the same, cell by cell, with bodies still keeping their cells and any tick budget. Nothing today checks that end state closely enough to catch a slip.

For each chunk it reaches, `TerrainVolumeWalk` takes `CHUNK_CELLS` off `cells_left`. When the work is a plain solid fill (`work->surface == 0` and the kind is not empty), it then calls `BlockOccupantsGather` on the neighbourhood right away. After that it runs k, j and i over all 16 × 16 × 16 cells. For each cell it computes the x offset and its share of the radius, and it switches on `expansion->expansion_type` to decide whether the cell is inside. Most of that work is wasted near the edge of a sphere or cylinder. The x offsets are the same for every row but are worked out again each time. A row whose y and z shares already put it outside still goes through all 16 cells. A chunk whose cells are all outside still pays for gathering its bodies.

I will build the x offsets and x shares once per chunk in small 16-entry arrays. I will test each row before its inner loop using only b and c: for a sphere b² + c² < 1, for a cylinder c < 1 and b² < 1, for a box c < 1 and b < 1. The x share can only add to that sum, so a closed row holds no inside cell. The row test uses the same floats as the per-cell test. A NaN share closes the row just as it would fail every cell's test, so skipping cannot change a verdict. I prefer this to finding a bounding box for each chunk analytically, because that would bring a second formula whose rounding could leave a border cell on the other side. Gathering waits for the chunk's first cell that actually asks about bodies. I also want a cell that already holds what it would become left alone, since changing it would leave it the same anyway. I still need to check how `PersistentData3dHasBlocks` fits into that for chunks that hold no blocks.

The budget accounting stays per chunk, so a budget of a few chunks a tick should split the work exactly as it does now. Bodies are the delicate part. A body standing across a chunk border, or in a corner reaching three neighbours, must still hold its cells when its chunk's gathering is deferred. A chunk that never asks must not end up with a stale gather from the chunk before it.

The test has to pin down every cell of the 3 × 3 × 3 chunks around the sky chunk, not a sample. I will place bodies in the middle, across the west border, in a corner, in the west chunk reaching back in, and one further out that some shapes miss. I will centre the volume at 8.5, 8.5, 8.5, so cell-centre offsets are whole numbers, and pick radii like 20.25 that keep every centre off the edge. I will work out the expected words in double precision, independently of the walk. Each inside cell of a solid fill asks `BlockIsOccupiedByEntity` through `ServerGetNeighbourhoodByUcid` at i + 16, j + 16, k + 16, the single cell's question. For this the test file needs "cs_terrain.h", "s_sim_collision.h" and `<vector>`.

The cases are a wood sphere filled at once, the same sphere at 5 × 4096 cells a tick, a cylinder, a box with unequal radii, and an emptying sphere, where no body holds anything. To keep the test meaningful it requires at least 5 held cells for the solid fills and more than 1000 cells inside the shape and not held for every case. The spell must finish within 40 ticks with nothing shown.

Each mismatch is reported with chunk index and cell coordinates, capped at three per chunk. Every block word goes back to what it was between cases, so the cases do not leak into each other.